In the master data editor, the "Datensatz duplizieren" menu entry (Ctrl+D) does not duplicate anything. It behaves exactly like "Datensatz einfügen" and gives an empty new record. Users expect a copy of the current row under a new key. For materials they should be asked for the new search term, pre-filled with the current one. Remnants should get the next free ID without any question. Without this, similar records have to be typed in again by hand.

Right now the Duplizieren action's lambda just calls DatensatzEinfuegen, so the copy is never made. The fix is its own routine, not a flag on DatensatzEinfuegen, because the key handling is different. Inserting asks for a blank key, while duplicating reads every column of the current row with Qt::EditRole, swaps the key and pads empty text fields. The routine returns early when there is no current row and calls DatensatzUebernehmen first, so pending edits are saved before copying. For the "Rest" table, column 0 gets NeueRestID() and nothing is asked. Every other table asks through platform::InputQuery with the caption "Zeile duplizieren", pre-filled with the current key. For "Laengen" the key is column 1, not 0. If the key field is Float and the input parses, the number is stored; otherwise the text is stored. Cancelling aborts the whole action. Empty text fields after the first are padded with a single space, probably for the same reason insert needs it.

The tests should pin this down. In the existing remnant test, duplicating row 0 must ask nothing, land on row 2 and produce ID 6 with the original's "Usprung". The request count is checked as one there. For materials, there must be exactly one request with the right caption and the current key "BSH1224" as its value. The new row "BSH1428" must keep Gruppe "BSH".